Data copied over from a Windows installation often has its names in a different case, for example "ann.dbx" in place of "Ann.dbx", or "DATA" in place of "Data". Today the program looks only for the exact spelling, so a calendar's reminders seem to be missing. Calendar files and the other named files and folders should be found whatever their case, as Windows finds them, and new files should still get the proper spelling.

At present CalendarList::fileNameFor checks the name with calendarNameProblem, throws IoError when the name cannot be a file name, and otherwise joins DataFolder with the UTF-8 name plus kExtension. The data folder is case-sensitive here, so a file that differs only in case is never found. I plan to split this into two parts. One private helper checks the name and builds the bare file name. fileNameFor then passes that name to findFileIgnoringCase in DataFolder. That lookup returns the exact path when it exists, otherwise the first entry that matches ignoring case, and otherwise the exact path, so a calendar that does not exist yet is still created with the proper spelling.

renameCalendarFile needs care. The source should be resolved ignoring case, because the file on disk may be "ann.dbx". The target must not be resolved that way: it has to be the exact new name, or a file that differs only in case would come back as the target. So the target joins DataFolder with the checked name directly. The existing case-only rename handling after that point stays as it is. The test should put a lowercase "DATA/ann.dbx" next to a calendar named "Ann" and check that its day loads and nothing new is created beside it.